Cancelling an import of a history bundle, or quitting the app while one is running, needs a firm guarantee: the existing clipboard history must come through untouched. This has to hold in both memory and disk storage modes. If the app quits partway through a disk-mode import, it may leave a half-written staging folder behind. The next disk import must clear that folder and finish normally. The dialog should report "Import cancelled" after a cancel. Without this, an aborted import could corrupt or partly replace a user's saved history.

Imports already run as a background job through the monitor's loadHistory path. The existing tests cover a successful import and a copy made while an import runs. Nothing yet covers aborting a job partway through. I want a test that holds the history steady across a cancel and across a quit. The guarantee matters most in disk mode, where the import writes into a staging folder under the root, probably named Import-tmp, before swapping it in.

To make cancel reachable mid-run, the bundle has to be large enough that the job reports progress more than once. So I raise historySize to 64 in the capture settings, build 40 text entries, export them, and clear the monitor. I then pump jobs until the job has emitted more than one progress text and press cancel. The job must finish with "Import cancelled", and a snapshot taken before the load must equal the state afterwards. I loop over modes 0 and 2 so that memory and disk storage are both covered, switching the mode each round. Each round seeds two saved entries first, so a non-empty history is what has to survive.

Quitting is the harder case. If the monitor stops mid-import, the job must be closed, and the saved history must still load as "kept two", "kept one" after a restart. I accept that the staging folder may still exist on disk at that point, and the test asserts it does. That pins down that cleanup is not left to shutdown. The next disk import has to clear the stale staging folder itself. The test checks it finishes with "Imported 40 items" and that the folder is gone afterwards.

Supporting this probably requires the job to check for cancellation between entries and to discard the staging folder on cancel. The import start probably also has to remove a leftover staging folder. I set stepDelayMs to 0 for the final import so it runs quickly. The 10000 ms bound on the pump waits gives the job room to reach its second progress step.